The variable viewer copes badly with large or unusual variables. A big numeric matrix has to travel as one text line per element, and its values are not shown with the text Octave itself would give them. Counts in a reply are trusted, so a reply claiming billions of elements or fields can make the viewer try to allocate huge grids. Cells and struct fields do not record what class they hold. Large numeric pages should arrive compactly, show Octave's own text for each value, be cut to a page cap with a note saying so, and refuse impossible counts before allocating anything.

Today `TViewerPage::Read` takes a text reply. Its header gives the rows, the columns and an element count. After that comes one line per element: "row col value" for tables, "field: value" for structs, and a row and its text for char arrays. The reader checks each row and column against the size. When fewer elements arrive than were announced, it reports "N elements announced, M found". Nothing stops the header's numbers from being enormous. The only guards I can see are the "too many" refusal for a struct that claims 100000000 fields and the "too large" refusal for a number beyond range. A matrix of nine million doubles costs nine million text lines, and the viewer formats each value itself instead of matching Octave.

I want a reply that can name a page within the variable. After the size it gives the page's rows and columns. Then either text lines follow, or the words real or complex, a printf-style format, and the raw doubles. Sending the values as binary keeps the reply small. Carrying Octave's format spec lets the viewer produce the exact text Octave's sprintf would. That matters because the user's display settings, such as fixed_point_format under --braindead, must not change what the grid shows. The other route would be to have Octave print every value. That brings back the text bloat, so I am going with a small format renderer on our side, and its behaviour needs to be pinned down closely.

That renderer is where the edge cases sit. NaN, Inf and -Inf print as words, while still honouring width, the `-` flag and `+`, but not the space flag. The zero flag pads them with blanks, not zeros. NA must be recognised by its bit pattern 0x7FF840F440000000 and printed as "NA". Negative zero keeps its sign. `%d` given 1.5 falls back to "1.5", as Octave does. The `#` flag keeps trailing zeros. A complex value joins its two parts and an "i", so that -0 with NaN gives "-0.0000+NaNi". I will refuse any spec that is not a single number conversion: text conversions, a missing precision digit, three-digit widths or precisions, a precision on `%d`, trailing characters, `%%`, and the empty string. A binary page that is not of numbers, that is neither real nor complex, or whose bytes fall short is refused too.

The hostile counts have to be checked before any allocation, against a cap of 5000 per side. A page whose rows times columns reaches that square is refused with "too many cells". So is a text part that lies beyond the variable, and so is a binary page larger than the cap. A struct element count above the cap, or a field count above it that stays short of that square, is cut rather than refused, and the page notes what it leaves out, as in "This page shows the first 5000 of 6000 fields only." A negative element count is refused. A sparse list that runs past the limits also gets a note. The count check now probably runs over the whole reply, so an excess of elements is reported as well as a shortfall. The struct line check reports "stated" against "lines". Because of this, the old malformed cases need consistent counts, so that each one still reaches the fault it names.

Cells and struct fields gain an optional class after a tab. An empty or absent class becomes an empty string, and `ElementClass` tells the caller how that element would open. Separately, on the edit side, deleting a block that covers neither whole rows nor whole columns should produce no command at all.

The tests should pin down each of these: the rendered grids, the notes, the exact refusal texts, a table of sprintf outputs taken from Octave 7.3, and an assertion that no page read ever exceeds 5000 by 5000 cells. The viewer form also has to catch refusals and allocation failure, and show the note above the grid.